The PNG benchmark's reference section labels its first column "level 6", but that column times whatever level the striped writer actually uses. That level is now a tuned choice that may move away from 6, and the label would then be wrong. The wording should describe the writer's own level rather than a fixed number. The small helpers that read and write whole files should also live with the other shared benchmark helpers instead of being copied into this file.

In `level_section`, one timed column is the fitted picture written at `imaging::kPngCompressionLevel`, stored in `size6`, and the other is written at 9. Both the timing lines and the size line call the first one "level 6". The library's comment on that constant now says it is the fastest level that keeps files within 1.05 times those of Pillow and Qt. Its value is 6 today, but the bench should not repeat that number. I am renaming the variable to `written` and the labels to "level written", so the output reads correctly whatever the constant holds. I could format the constant into the label with `%d`. A fixed label that names the role is simpler, though, and the comparison against 9 stays meaningful. The size delta is still computed against the first column, so a failed write that yields zero bytes still divides by zero, as it did before.

The shared bench header now provides inline `read_file` and `write_file` in namespace `bench`, with the same bodies as the local copies, including ignoring a failed `open`. If I keep the local definitions in the anonymous namespace while other code in this file also brings in the shared ones, the names become ambiguous. So I am deleting the local copies and adding `using bench::read_file` and `using bench::write_file` next to the existing using-declarations. The header now includes QFile itself. Other bench files probably have their own copies that should go the same way; that still needs a look. No test covers the bench, so building it and checking the printed labels is the check.